When the FAT walker recovers a deleted folder, it accepts the folder's first cluster as a directory on the same loose test it uses for live folders. Data written there later that repeats a short pattern can pass that test slot by slot. Junk then shows up as recovered entries. Deleted folders need a stricter check so that overwritten clusters are refused.

Right now ReadFatDir hands `root` down to readDirChain. There, the first readable sector of the first cluster decides whether the chain is a directory at all, and that decision uses IsFatDirStart. The test is lenient on purpose: one odd entry among sound ones is read as a damaged folder, not as data. That fits a live folder, whose parent's claim is trustworthy. A deleted folder's cluster may have been reused since, though, and repeating data can read as sound entries one slot at a time.

I add a `deleted` flag to ReadFatDir's declaration and pass it through to readDirChain. When it is set, the first sector must pass IsFatDirSector with DirTest::Walk instead. The whole sector then has to read as a directory sector, not just look like one at its start. I prefer a flag to tightening IsFatDirStart for everyone, because live folders with a damaged entry must keep their contents. The flag also covers folders that lie below a deleted one. A sector that cannot be read still counts as the directory its parent names.

Every caller has to pass the new argument. Those callers probably live in the walker and still need a look. The stricter check must not turn away real deleted folders. One risk is short names that begin with 0x05, which stands for 0xE5. Another is deleted names whose second byte is '\' or '|'. So the short-name check needs to accept both. Tests should cover three cases: a patterned cluster under a deleted folder is refused, a 0x05-led folder is still listed, and those deleted names are listed as before.